When the recorder card is pulled or playback moves to another recording, the main window handles the engine message itself and never tells the source opener. The opener's idea of what is open goes stale. Card loss should reset the opener too, and current-entry notices should reach it, except the stale ones a jump is discarding.

Today, in `OnEngineMessage`, `kMsgCardRemoved` calls the window's own `ResetAfterSourceLoss()`. The current-entry message has no case at all. `CSourceOpener` already says it handles 8027 and 8043, and `kMsgCurrentEntry` is probably 8027. Its `ResetAfterSourceLoss` clears `m_source_open`, drains pending messages, clears the GPS fields and will now call `SourceChanged()`. If the window keeps its own reset, the opener still believes a source is open, and anything that listens for `SourceChanged` is never told. So I delegate both messages to `m_opener` rather than copy its bookkeeping into the window.

Each call is guarded on `m_opener != nullptr`, because a message can arrive before the opener exists. The current-entry notice is skipped while `m_drop_8027` is set, since a jump drains the notices of the recording it left. That flag, `m_opener` and the header include have to be in place. Whether the window's old reset is now unused still needs a look.

A test should pin down these cases:
- Card removal with an opener present leaves no source open and fires `SourceChanged`.
- A current-entry notice reaches `HandleMessage` normally.
- The same notice is ignored while the drop flag is set.
- Both messages do nothing when there is no opener.